Kriging currently gets X and Y coordinates that were narrowed to single precision before reaching the solver. Large projected coordinates (UTM-style eastings and northings) lose digits, which degrades distances and variogram fits. The solver should receive the original double-precision coordinates whenever they are available.

Right now main fills kriging::KrigingData by copying a.x and a.y into datos.x and datos.y. Those source vectors are filled through static_cast<float> when the arguments are prepared, so every coordinate is rounded to float before it reaches the solver, even though the source column holds doubles. With coordinates in the hundreds of thousands or millions, float keeps only about seven significant digits. Small separations between nearby samples then turn into coarse steps or collapse to zero. The fix is to carry the unrounded values alongside the float ones. The preparation step already pushes d.columna(...)[i] into xDoble and yDoble, so main should use those.

I keep a.x and a.y rather than replace them. Other consumers of the argument structure probably still expect floats, and older paths may fill only x and y. That is why main prefers xDoble and yDoble when xDoble is non-empty and falls back to widening the floats otherwise. The check looks only at xDoble, so the two double vectors need to be filled together, as the preparation step does. Z stays as it is. A test should use large coordinates whose float rounding visibly changes the distances, and check that the kriged output matches a double-precision reference.